Resampling the work file into a measuring copy currently takes the WAV layout as a loose run of values: data start, data size, channel count and source rate. All four come from the same parsed header, and the only caller takes them apart field by field. Two adjacent integers can easily be passed in the wrong order. The function should take the work file's parsed layout as one whole, so that the values cannot get out of step.

WriteResampledCopy now takes dataStart, dataBytes, channels and fromRate as separate parameters. The caller that builds the measuring copy reads every one of them off the same WavInfo: DataStart, DataSize, Channels and SampleRate. dataStart and dataBytes are both int64_t and sit side by side, so the compiler would not catch a swap. The signature also hides the fact that these values describe one file. I'll pass a const WavInfo& instead. Inside the function I read Channels into a local so the WorkWavWriter, the Resampler and the frame-size arithmetic read as they do now. The resampler's source rate comes from wav.SampleRate. The read loop takes its bound from wav.DataSize and its offsets from wav.DataStart. Rounding down to whole frames stays the same, so a trailing partial frame is still skipped.

I prefer this to a small parameter struct, because WavInfo already exists and the caller already holds one. Bundling everything into one struct, including the copy path and target rate, would mix input with output. The declaration and its comment in the header need the new signature. The call site in the measuring step shrinks to passing path, wav, copy.Path and rate. Any other callers probably need a look too. Behaviour should not change, so a test should confirm that a resampled copy of a known work file comes out byte-identical, and that the returned layout keeps the source channel count and the target rate.